The shared zip test support can only compare archives with every header field included: version, flags, method, DOS time and attributes. That makes it awkward to check an archive by name and content alone. The disk-full simulation used by the zip library tests is also private to one test file. New end-to-end export tests need to compare archive entries by name and data only, and need to reuse the write-limit simulation.

Right now ArchiveListing writes, for each entry, version made by, version needed, flags, method, the DOS date, and the internal and external attributes, then the name length, the name, the data length and the data. A test that builds its expected archive by hand, such as the reference-data export over SQLite and Jet databases, would have to predict timestamps and the other header values. It only cares about names and bytes. So I'm adding a headers parameter that defaults to true. Existing callers keep the full listing, and passing false leaves out everything before the name length. The header comment has to say what the short form contains. The definition in the support source takes the flag and wraps the header writes in a condition.

FileSizeLimit currently sits in the zip library test file. I'm moving it into this support header, which needs csignal and sys/resource.h, and removing it from that file so there's only one definition. While it's here I'm deleting its copy operations. A copy would restore the saved limit and the SIGXFSZ handler twice, and that could leave the process limit wrong. Tests using it should check that a write past the limit fails rather than raising SIGXFSZ, and that the limit is back in place afterwards.